Today klw's command line has a few rough edges. `klw --help` starts the full graphical application first, so it fails over ssh or in a terminal without a display. Its first line shows whatever path started the program instead of the command name `klw`, and it lists a `--help-all` line that stays English even with Qt's German translations. There is no `--version` at all, and an unknown option gets only Qt's bare message. I want `--help`/`-h` and `--version`/`-v` to answer as plain text without a window system, in German, naming the command `klw`. A wrong option should point the user to `klw --help` and exit with a failure code.

At present `readStartOptions` builds a `QCommandLineParser`, calls `addHelpOption()`, adds `--maildatei` and hands everything to `process()`. `process()` prints the help or the error itself and ends the program, so I have no control over the text. `addHelpOption()` also brings `--help-all`, whose description qtbase_de leaves in English. The usage line comes from Qt as "Usage: <path> [options]" with the full path of the binary. Worse, `main` builds a `QApplication` before anything reads the arguments, so even asking for help needs a display.

I want to split parsing from acting on it. A new `readCommandLine` returns a `CommandLine` value carrying the options, whether the program ends, the exit code, and the text for stdout or stderr. `readStartOptions` stays as the thin wrapper that prints and calls `std::exit`. The help and version options become my own `QCommandLineOption`s with the German wording Qt uses for its lines, so `--help-all` disappears. I call `parse()` instead of `process()`. For help I take `helpText()` and swap its first line for "Usage: klw [options]", built from Qt's own "Usage: %1" and "[options]" strings through `QCoreApplication::translate`. That way the line is German whenever Qt's German catalog is installed, rather than hardcoded in one language. Version prints "KLW " plus `GetVersionsInformationen(versionRecord())`. An unknown option prints "klw: " plus the parser's error and a hint to run `klw --help`, with exit code 1.

The order of checks matters. Help wins over version, and both win over a parse failure. So `klw --help --bogus` still shows the help, because `isSet` works after a failed `parse()`. Help and version exit 0. `--maildatei` is read in every case, though it only matters when the program doesn't end.

`main` has to decide before any application object exists whether a window system is needed. So I need `asksOnlyForText`, a small scan of the raw arguments that skips argument 0 and stops at `--`. It matches exactly `-h`, `--help`, `-v` or `--version`, taking the names from the same option objects so they can't drift. Combined forms like `-hv` won't match. They then take the normal `QApplication` path, where `readStartOptions` still handles them, just with a display required. On the text path `main` creates a `QCoreApplication`, installs the German translations (the warning moves into a helper shared by both paths), and runs `readStartOptions`, which exits on its own. The German catalog must be loaded before `readCommandLine` runs, or the translated usage line stays English.

Because `readCommandLine` neither prints nor exits, it can be tested directly. Tests should pin down the following. The help's first line names `klw` and not the path. The help has no `--help-all`. `--version` output starts with "KLW " and exits 0. An unknown option gives exit code 1, empty `out`, and `err` beginning "klw: " and mentioning `klw --help`. `--maildatei` alone does not end the program and sets the option. For `asksOnlyForText`, a test should cover `-h` and `--version`, a `--help` after `--` returning false, and argument 0 being ignored even if it happens to be `--help`.